A cold https start is slow. More than half of it goes into OpenSSL's default library context, which builds methods for hundreds of algorithms and walks every decoder and key manager once per trusted certificate. The TLS client and its trust store should work in one lean, shared library context instead, so startup is fast.

LoadTrustStore indexes the bundle and decodes certificates lazily. AddPemToStore calls PEM_read_bio_X509_AUX with no target, so every certificate, and its key, is decoded in the default context. If BuildContext moves the SSL_CTX into a trimmed context, the store still pays the default context's cost per certificate. So LoadTrustStore takes an ossl_lib_ctx_st* (forward-declared in the header), with a default of null that means the default context, so other callers keep working. BundleIndex keeps that pointer because decoding happens later, when a chain needs a certificate. AddPemToStore pre-allocates the certificate with X509_new_ex(library) and lets PEM_read fill it. It frees that object whether the read succeeds or fails, and it reports success only on a successful read.

BuildContext then calls TlsLibraryContext in place of InitLibrary and passes the context to both LoadTrustStore and SSL_CTX_new_ex. Tests should show that chains still verify, both from the bundle and through lazily decoded directory entries, and that the store still works with a null context.